The USB port does not work yet. Opening it always reports that no device was found, and reading, writing and setting a timeout all fail, so anyone with a device on USB cannot reach it. The port should find our devices on the HID bus. Given a serial number, it should connect to that device and report its type and mode. Given none, it should list every device with its type, serial number, mode and whether it answered, and leave the port closed. If a device node cannot be opened, for example because of permissions, the user should be told why.

Today CVeltrPortUSB is a stub. Open ignores its settings and returns NoDeviceFound. GetMode and GetDeviceType give -1 and kNoDeviceType, Write, Read and SetTimeout return false, and FoundDevices is empty. The port has no way to reach the hardware. So the class needs a HID backend (enumerate, open, report lengths, write and read a report, last error), and I inject it as a unique_ptr of IVeltrHidBackend. The hidraw backend handles udev and ioctls, and a fake backend can drive the port in tests.

Protocol frames have to travel in HID report payloads. Every report starts with a report id byte, always 0, so each report carries length minus one bytes of frame. I keep one fixed 512-byte area for output and one for input, with reports laid back to back. Write spreads the buffer across as many reports as it needs and zero-pads the last one. Read fetches that many reports and gathers the bytes back, leaving the padding behind. If a frame would need more reports than fit in the area, the call is refused instead of overrunning. ReadReportLengths also rejects report lengths that are too short to hold an addressed request, or longer than the area.

Identification needs its own small exchange. Transaction sends one request in a single report and reads one report back, up to three attempts, and counts an answer only when its first payload byte is nonzero. The identify request is tried in the addressed form first and then the short form. Older devices leave out the variant byte, so each form has two layouts, told apart by the length byte. I accept a layout only when the whole answer, sum8 included, fits in the one report. Otherwise the result is Undecodable, not a misread. The mode query uses the same form that answered identify, and its mode byte sits at a different offset in each form.

Open closes any handle an earlier connection left, so calling Open twice does not leak a node. An empty serial number goes to List; anything else goes to Connect. In List, a node that will not open is skipped and not listed. Each opened node gets an entry: NotAvailable if its report lengths are unusable or its identify answer cannot be decoded, NotResponding if it stays silent or does not answer the mode query, Ok with type, serial number and mode otherwise. The handle is always closed afterwards. Connect keeps the handle only for the matching serial number. If that device answers identify but not the mode query, I stop with NoDeviceFound and do not look for a second device with the same number.

LastError should report only what the user can fix, namely a node that would not open, usually a permission problem. So I collect openError_ during the search and copy it into lastError_ at the end. Silent or strange devices already show up in the result and the list. Read and write failures after connecting set lastError_ from the backend. Whatever constructs CVeltrPortUSB now has to supply a backend, and those call sites still need a look.

Tests with a fake backend should cover: frames that span several reports in both directions, with the id byte and padding placed correctly; the retry count and the rule that a zero first byte means no answer; fallback from the addressed to the short form; both layouts of each form, plus an answer longer than the report being rejected; List statuses and that the port ends closed; Connect's match, its early stop when the mode query fails, and a second Open without a leaked handle.